A waiting constant, one whose expression names a symbol not yet defined, is resolved by recursion through the expression evaluator. A long chain of such constants (`c0 = c1`, `c1 = c2`, and so on) can therefore exhaust the native stack and crash the assembler instead of producing a value or an error. A failed evaluation is also not remembered, so every use walks the whole chain again. Chains of any length should resolve correctly with bounded stack use and reasonable time. Undefined names and self-reference must still be reported as they are now.

Today `Resolve(key, symbol)` returns a stored value, the "has no value" message for a symbol already marked `failed`, or the "defined in terms of itself" message if `evaluating` is set. Otherwise it sets `evaluating`, calls `Evaluate`, and returns. `Evaluate` looks names up through `Lookup`, which calls `Resolve` again, so the depth of the native stack follows the length of the chain. On failure nothing is stored. The `failed` flag is only set when `ResolveWaiting` reports at the end of the first pass, so each later use starts the whole walk over. With many uses of the head of a long chain, that grows roughly with chain length times the number of uses.

I will replace the recursion with a depth-first walk on an explicit stack. `NextToResolve` scans a constant's expression from a saved token position and yields the next waiting constant that must be evaluated first. `EvaluateWaiting` then evaluates a constant once all its dependencies have answers. During that evaluation, lookups go through `Find` with `resolve` off, so they never recurse. A constant still without an answer at that point is an error, not a new descent. `evaluating` keeps its meaning as "on the current path", so meeting such a constant again is a cycle. `Known` gathers every case that needs no evaluation. I thought about a simple cap on recursion depth, but that would reject valid programs and would not fix the repeated walks.

The subtle part is caching failures. A failure caused by an undefined name stays true only until a symbol with that key is defined. So I record the missing key and have `Holds` check `symbols_.contains`. That key has to travel up through dependents, which is why `Answer` carries `missing`. A failure that comes from running into a cycle depends on where the resolution started, so it is tagged with `run_` and is only trusted during that same resolution. Any other failure can be kept for good, because the expression does not change. Predefined names are still consulted before a name is reported as undefined.

Tests should check that a very long chain resolves to the right value without crashing, and that a chain ending in an undefined name reports that name. Defining the missing name later must let the chain resolve. Cycles of one and several constants must still say "defined in terms of itself". Each failure must still be reported once.